When a count or value is too wide for its field, a window's run stops with an error naming whichever offending value the code happens to meet first. It should name the value that needs the most room, taking the first in fill order when several tie. Otherwise the user widens the field for the reported value and hits the same failure on a larger one.

Field-overflow messages from a window should say which window they come from, and say it only once.

Each window's result should also list the places that have no coordinates, in place order, so they can be reported.

Today `CheckCooccurrenceCells` walks the upper triangle of the co-occurrence table in fill order. It throws at the first pair whose count is above `LargestWholeNumber(kCellWidth, 0)`. The message names that count and the two place labels, but nothing says it is the worst one. If the user widens the cells to fit it, a bigger count further on fails the next run in the same way. The matrix cells, the place-attribute numbers and the per-place counts have the same first-hit habit, and those are being moved to report the largest value too. This file should match them.

So I want one pass that keeps the largest count and its pair, and no throw inside the loop. The loop only replaces the kept count when a new one is strictly greater, so among equals the first in fill order stays. Pairs with `q <= p` are still skipped, so each pair is seen once. After the loop, if the largest count fits, I return; if not, I throw the same message as before with the kept labels. When every count is zero, or the table is empty, `largest` stays 0 and fits, so there is no false error. Throwing early would save a little work, but it cannot tell which value is worst, so scanning everything is the point of the change.

The overflow from place attributes and window places probably becomes a `FieldOverflow` that already names the window. For that, `Places` now gets the bare `year_text` and builds the "wrd" table name itself. `RankPlaces` also takes `year_text`. In `ComputeWindow` I catch `FieldOverflow` before `Error` and copy its `what()` unchanged. That way the " (window …)" suffix is not added a second time. `FieldOverflow` is probably derived from `Error`, which is why its catch has to come first; I need to check that. The co-occurrence and matrix messages still throw plain `Error`, so they keep getting the suffix from the general catch.

The places without coordinates are a new output. After `RankPlaces`, I walk the attribute records from 1 to `record_count()`. Each record whose `latit`/`longit` numbers fail `HasCoordinates` adds its trimmed `word` label to `result.without_coordinates`. Record order is place order, so the list keeps it. I need to confirm where `HasCoordinates` comes from, probably the messages header I now include. `WindowResult` needs the new vector member. Whatever prints window results should probably report the list, which still needs a look.

Other call sites of `Places` and `RankPlaces` must follow the new signatures. Any code that built the "wrd" name itself must stop doing so, or the table name gets the prefix twice.

Tests should pin down the following:
- A co-occurrence table where a smaller overflowing count comes before a larger one in fill order: the message names the larger count and its pair.
- Two equal overflowing counts: the first in fill order is named.
- A count exactly at the limit: no error.
- A `FieldOverflow` raised inside a window: `result.error` carries the window once, not twice.
- A plain `Error`: it still gets " (window …)" appended.
- `without_coordinates` lists, in place order, the places with a missing latitude or longitude, and is empty when all have both.